A stream's latency is taken to be the output's latency, but that figure counts from the newest frame the mixer has produced. A stream's playback clock reports older frames: on-time buffers leave the shown position about a buffer behind what was mixed, and bursts leave it further behind. Whatever is timed from the clock plus that latency, such as taking a beat when it is heard, lands late. Each stream should report a latency that accounts for this gap.

The clock keeps an anchor, a stamp and a limit, and the mixing thread publishes them under a sequence counter. Position returns the limit when the stamp is 0, which is the held case, and returns the anchor when the time asked for is at or before the stamp. So limit minus anchor is how far the shown position trails what has been mixed. I will expose that gap as FramesBehindMix. It reads the three values with the same sequence-retry pattern, so it never mixes fields from two updates, and it returns 0 for a held clock, because a cut-off or paused stream has nothing more on its way. The device can then subtract the gap, in milliseconds at the mix rate, from the output latency, and clamp the result at 0. I prefer this to moving the clock position itself forward: the position should keep showing what is being heard, and only the latency figure is what overstates the delay.

The clock tests should fix the gap in the three cases the file already covers. With one on-time buffer per period it is exactly kBuffer. With buffers asked for in bursts it stays between kBuffer and 3 * kBuffer. After a cut-off it is 0. The beat-thread tests probably need their expected times adjusted as well, now that loop starts are taken as they are heard.